When the exact law cannot give a mean or sd, sweep rows and exact reports still print them as nan, inf or null. This happens when the sums overflow for many dice, or when every trial ends in the capacity error. Such figures should be left to simulation or be missing with a stated reason, and the failure probability should still be given where it is known.

Today exactRow in the sweep accepts the exact law once the failure probability is either exact or bounded at or below kNegligibleFail. It then copies law->mean, law->sd and the median into the row. That is wrong in two cases. When law->momentsComputed is false, the sums overflowed in double precision, and the mean and sd are garbage. A simulation has no such overflow, so the right result is to return kSimulate and let it fill the row. When law->anyValidTrial is false, every trial fails. The law is then complete, and pFail is the whole story. So I set method and pFail first and return kDone before touching mean, sd or median. Moving the pFail assignment above that early return keeps it set in both paths.

The same guards belong in the other places these figures are used. referenceLaw must not condition on valid trials without them. The text and JSON reports must say why a figure is missing instead of printing a number. The chart must refuse a setting with no valid trial. Tests should run 2d100 with --extra 13 --rule and 1030d2 in text, JSON and CSV. They should find no nan, inf or null, check that moments_missing carries the reason, and check that CSV rows keep a constant column count.